Loading large data descriptions spends more time than it should building struct elements, because setting up each element's optional texts (description, unit, comment, value, min, max, default, scale, offset) does avoidable work. Element construction should be cheaper, with the same texts stored and returned.

The Element constructor calls storeOptionalText once for each of the nine optional texts. That helper is general-purpose: it probably checks the m_optional_texts linked list for an existing node of the same TextKind and replaces or removes it, so that setters can reuse it. In the constructor, though, the list always starts empty and every kind appears exactly once. Those lookups can never find anything, yet they run for every element parsed. I will pair each kind with its source string in a small local table. For every non-empty string, I will push a new OptionalText node onto the front of the list. I keep storeOptionalText for the setters.

Pushing to the front probably changes the order of the nodes compared with what storeOptionalText builds. I need to check that the getters, the copy constructor and any comparison look texts up by kind and never depend on list order. Empty strings must still produce no node, which should match how the helper treats them, but I need to confirm that. A test should construct elements with different mixes of empty and non-empty texts and check three things: each getter returns its own text, absent texts read as empty, and copies compare equal to the original.